When Wadwick's configuration disappears (a reset in another window, or config.toml deleted), the window handles it unevenly. A writer that finds the configuration gone only partway through, for example while it is asking the user questions, reports its own raw error instead of the clear message, and the window does not fall back to the first-run panel. A first run is told about a "reset" that never happened. Pressing Initialize does nothing if another copy of the program set up meanwhile. The editor also needs a Reload that rereads a WAD's file. Every one of these cases should end with a clear message and the right panel.

Right now `RequireSetUp` in the presenter is the only thing that turns a missing configuration into the user-facing `ErrNotSetUp`. It checks `deps_.init->IsInitialized()`, rebuilds, and returns that error. It only covers the check made before an operation starts. If the reset lands while a writer is already running, the writer underneath fails with its own error, and `Report` publishes that text unchanged. No rebuild happens, so the window keeps showing a library that is gone. Now that the platform layer has `platform::ErrNotSetUp`, which every writer returns and which is recognised by identity through any wrapping, I can handle this in one place.

That place should be `Report`, through a new `Settle` step it runs first. `Settle` checks whether the failure is `platform::ErrNotSetUp`. If it is, it rebuilds the snapshot, which then shows the first-run panel, and swaps in the gui's message. I'll make the gui `ErrNotSetUp` wrap `platform::ErrNotSetUp`, so a settled error is still recognised by identity further up. `Settle` treats `wads::NotInLibrary` the same way: it rebuilds the table without that WAD and replaces the error with "WAD <name> is no longer in the library". That also serves the new `ReloadWAD`, which has to report a WAD that has vanished and then rebuild.

I could keep the rebuild inside `RequireSetUp` and add checks after each writer instead. That would repeat the same logic at every call site and still miss errors from deeper down. So `RequireSetUp` shrinks to a plain check that fails with the platform error, and `Settle` does the translating.

I also need to tell a first run apart from a reset. `ErrNotSetUpYet` wraps `ErrNotSetUp` and asks for setup without mentioning a reset. Choosing between them needs memory, so I'll add a private `IsSetUp` that records in an atomic `ever_set_up_` whenever the configuration is seen. `NewLoading`, `Rebuild` and `Initialize` should all go through it, so that any observation counts. The flag is atomic because rebuilds overlap across threads.

`Initialize` currently returns early when the configuration already exists. In that case the window keeps the first-run panel after the user presses Initialize, because another copy did the setup. It should run setup only when needed and rebuild either way. The new doc comment and test name state this.

There is one subtle case. An add that committed its WAD just before the reset must not be reported as "added but …", since the reset removed the WAD too. `AddedAndKept` should return nothing for a not-set-up error.

The tests should check several things. Initialize after an external setup makes no `Init.Run` call and ends in `kReady` with the catalogue filled. Each writer refused in the middle of its work shows the first-run panel and the proper message, with `early` cases refused before the service is called. A committed add is not announced as added. A first run gets the "not set up yet" text.